When a session is recorded or replayed, the menu polls the world-loading future without waiting, so the new game can start on a different tick on each machine. A replay then drifts from its recording. The game should start on the same tick in those sessions every time, while ordinary play keeps its non-blocking load.

Right now menuScreen::Update bumps loadingTicks_ while loading_ is valid. It checks the future with a zero-second wait_for and returns nullptr until the result is ready, then calls newGame(). The tick on which the world shows up depends on how fast the background load finishes on that machine. A recording made on one machine and replayed on another would feed its input on the wrong ticks. Recording and replay are now driven from the run setup through cfg_.Record and cfg_.Replay, so the menu has to take part.

I'll leave the non-blocking poll for normal play, since it keeps the loading screen animating. When either Record or Replay is non-empty, Update instead blocks on loading_.wait() on the first tick after the load is kicked off, then goes to newGame(). That stalls one frame, which is acceptable for determinism. A test should check that with a Record or Replay path set, the game screen comes back on the tick right after loading starts, and that without one the poll still returns nullptr until the load is ready.